When the counter is pulled out, or its driver loses it, while a measurement is running, the program does not notice. The device calls just fail, the measuring cycle keeps going as if the counter were still there, and the last reading can stay on screen as if it were current. The program should see the loss at the first device call that reports it and clear every trace of the old readout. It should then show the same no-device text it shows at startup without a counter, and pick the counter up again when it is plugged back in.

Today the device calls hide failures. `writeCommand` stores the status from `FT_Write` in `deviceConnection.lastStatus`, and nothing looks at it afterwards. `readBytes` does the same with `FT_Read`. `pendingBytes` turns any failing `FT_GetStatus` into zero pending bytes. So after an unplug, Configure's writes fail silently, Drain sees nothing pending and moves on to Query, Query's writes fail, and Collect finds no frame. The cycle then goes through the missing-frame handling, which was never meant to detect a lost device, and the old readout is never deliberately wiped.

I want the loss noted where the status is produced and acted on in the step that made the call. Changing every helper to return a status would be messy. `writeCommand` returns nothing, and `pendingBytes` already uses zero to mean "nothing to read", so I would have to reshape each signature and each caller. A file-level `deviceGone` flag is simpler. A small `noteStatus` sets it, and the three helpers call it. `runCycleStep` clears the flag at the start of each step, and each step checks it right after its device calls. The steps that need to react now take the window: `stepDrain`, `stepQuery` and `stepCollect`, alongside `stepConfigure`.

Not every failure means the device is gone. I only treat `FT_IO_ERROR` and `FT_DEVICE_NOT_FOUND` as a lost device, and only while `deviceConnection.deviceHandle` is non-null. Calls on a handle that was never opened also fail, but nothing has been lost then, so they must not set the flag. Any other failing status keeps its current effect: it reads as no data.

The reaction goes in one place, `dropDevice`. It clears the flag and hands the device to `dropLostDevice`, which I expect closes the handle and returns the cycle to the no-device state; I still need to check that. It then invalidates the whole window with erase, calls `UpdateWindow` so the background is repainted at once, and runs `stepNoDevice` to draw the no-device text. From there the existing no-device path should go looking for the counter again.

Each step needs its own care. In Configure and Query I stop at the first failing write rather than sending the rest of the sequence into a dead handle. In Drain I add `!deviceGone` to the bounded read loop so it stops as soon as the loss is seen, and I return before it moves on to Query. In Collect, `beginDrawing` has already run before the read, so I have to call `endDrawing` before dropping. Otherwise the drawing context stays open while `dropDevice` repaints.

To exercise this, the simulator gets `PULSEMETER_SIM_UNPLUG_AT` and `PULSEMETER_SIM_PLUG_AT`, each a comma-separated list of times in seconds. `PULSEMETER_SIM_NO_DEVICE` now means "unplugged until the first plug time". The simulator then has to make `FT_Write`, `FT_Read` and `FT_GetStatus` return one of the two statuses while unplugged; I still need to check which one it uses. Tests should unplug during each cycle state and confirm four things: the readout is erased, the no-device text appears, no further writes reach the device log after the failing call, and measurement resumes after a plug time. One more test should confirm that failures on an unopened handle never trigger a drop.